The HTTP client hands body data to its sink one part-sized block at a time, copying it out of a shared receive buffer first. Storage then hashes each part on its own. For fast downloads this means a copy per block and hashing that never runs several parts side by side. The client should pass the sink groups of completed blocks that it can take ownership of. No block may be held back for long, and no good data may be lost when a transfer fails.

Right now ReceiveBody calls WaitAndReceive, which always reads into buffer_. The bytes are then appended to assembler_, so every byte is copied once. DeliverBlocks(run, final) passes completed blocks to the sink as soon as they exist, plus the partial block when final is set. The sink only ever sees one block per OnData call, so hashing of whole parts can't be batched. The fix is to receive straight into the tail of the block being assembled, which means WaitAndReceive has to take a destination pointer. The response-header path keeps using buffer_. Delivery also has to move to batches of kHttpBlockBatch, sent through OnBlocks so the sink can take over the buffers.

A plain true/false flag can't express the three delivery modes, so I'm turning it into an enum. Full batches go out while data streams in. All completed blocks go out when the socket goes quiet (a receive timeout inside WaitAndReceive), when the oldest held block has waited kLongestHoldMs, or when the body fails. Everything, including the partial block last, goes out when the body is done. first_held_tick_ tracks how long the oldest block has waited.

Edge cases: if the sink refuses a batch, the result must stay kHttpSinkRefused. The "Connection: close" shortcut must not turn that into success. After a failure that isn't a refusal, completed blocks should still be delivered. Tests should check four things: batch sizes and their order, delivery on a quiet socket, no second delivery attempt after a refusal, and that the final partial block arrives last.